The codebase does not match the project's clang-format style, so running the formatter produces noise across many files. The tests and sources should be brought in line with it, so that formatting checks pass cleanly and later diffs show only real changes. In the hand-aligned case table of the RunFlow chain test, the layout should be kept as written rather than reflowed.

A formatting pass across the tree brings several files in line with the configured style. Short bodies collapse onto one line, long parameter lists rewrap, includes get sorted, and switch cases become single lines. Where a long `Overloaded` visitor was passed inline to `VisitElement`, I bind it to a named local first so the formatter leaves it readable. In this test file, though, the cases table of `ChainStopsAtTheFirstAbsentPointAndSkipsEqualNeighbours` is laid out by hand. Each brace initializer holds a name, its points and the expected `Lines` from `With(...)` or `kAttributes`, and the formatter would probably reflow these nested braces into something much harder to scan.

I could restructure the table into separate statements or helpers instead. But the table-driven loop over `cases` is the point of the test, so the lighter touch is better. I wrap just the entries in clang-format off and on comments, inside the array's braces, leaving the declaration and the loop under the formatter. The test behaviour does not change, so I need no new assertions. What the change must pin down is that the formatter check leaves this file untouched and that the test still passes.